Loading a saved calculation reads the entire file into memory and refuses anything over 16 MiB. Most of a big file is the [DataTable] and [MineralTable] record of the computed tables, which loading never uses because it computes them again. A long calculation of 99999 years already makes about 12 MiB of record, so that headroom is thin, and every load holds megabytes it throws away. Loading should skip the table record without keeping it and with no limit on its size. The rest of the file should stay capped. Refusal messages and their line numbers should read as they do now.

Today ReadCalcFile pulls the whole file in and refuses it when it passes kCalcFileMaxBytes. The parser then splits it into lines with its own Trim, Split and Quoted helpers. Refusals are reported through a CalcFileError struct whose Message prints the line and key, in English or Russian. The cap was sized so that the record of the longest calculation fits. That ties the limit to table output the loader discards. Raising the constant would not help: the record grows with the years simulated, and memory use would grow with it.

I want to drop record rows as the bytes stream in, before any line is stored, and apply kCalcFileMaxBytes only to what is kept. Filtering needs the same line and section rules as the parser. So I am putting the INI basics into a shared io/ini_text.h layer: trimming, splitting, quoting, the bilingual error and its Message, and a filter fed in pieces. CalcFileError becomes an alias of that layer's IniError, so callers and the window keep compiling unchanged. The header comments then describe the limit as covering everything besides the table record, and ReadCalcFile as holding no more of the file than the reader takes. The calc_file.cpp side replaces its scattered key arrays and range constants with one field table that both reader and writer walk. The race-file limits probably come from race_file.h instead.

The filter has to preserve line numbers. A dropped row becomes an empty line, so an error after the record still names the right line. Section lines are always kept, because a new section ends the record. A row in the record starting with '[' that is not a section name is cleared at line end. A trailing '\r' must not stop a section line from being recognised. The size check counts kept bytes plus the current line, so one huge non-record line still fails early. I still need to check that ParseCalcFile on raw bytes goes through the same filter, so both paths behave alike.

Tests should cover four things. First, a file whose record exceeds 16 MiB loads. Second, a file whose non-record part is that large is refused with the "larger than … MiB" message. Third, an error in a section after the record reports its true line. Fourth, Message still gives "line N: key: text" and the Russian form.